When an import cannot use one of its own working files, for example because a folder sits where the import's line file or stored page should be, the run reports a network failure. It beeps and tells the user to check the internet connection, which sends them looking in the wrong place. Such a run should fail with the file's name ("Invalid filename: <path>"), and the CLI should exit with status 3.

Character references in the page (&amp;, &lt;, &quot;, numeric ones and similar) should be decoded in stored titles, authors and e-mails rather than kept raw.

Temporaries that a killed run leaves behind while writing its save journal should be cleaned up like the other leftovers.

Today `runStages` wraps `stepOne` and `stepTwo` in a single `catch (const std::exception&)`. Every exception raised there goes one way: the run is marked `FetchFailed`, beeps, shows "Возникли проблемы с получением миксов!" and then "Проверьте подключение к интернету!". An exception counts as `Stopped` only when a stop was requested. That catch also takes in `IoError`, which is thrown for our own files. `stepTwo` even reports a missing `out` by returning false, and the caller turns that into an `IoError` with `kFileNotFound`, which the same handler then sees as a network problem. So a folder named `out` or `Loops.dat` ends with the user blaming their connection.

I want `IoError` to leave the fetch stages untouched so that the outer handler turns it into `Failed` with the file's message. One option is to reorder the handlers on the existing try. But the later stages (three, the save) sit in a separate try that I want to merge with it, and I don't want the fetch-failure path to run for them. So I'll nest an inner try around stages one and two that rethrows `IoError` and sends any other `std::exception` to a separate `fetchFailed` method. That method keeps the existing stop check, beep and two messages. `stepTwo` becomes void and lets its own `IoError` through. The flag-and-rethrow dance goes away, and a missing `out` then reports whatever the mapped-file open actually failed with. A small `failed(IoError)` helper removes the duplicated `Failed` assignments in `run` and `runStages`.

For the decoding, I'll decode character references when the page's fields are copied into the record. The expected behaviour needs care. `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&nbsp;` decode, the last to byte 0xA0. Numeric references decode in decimal and hex into the record's code page, so `&#1025;` becomes Ё and `&#151;` ends up as byte 0x97. `&#0;` and code points the code page cannot hold become `?`. Named references we don't know, such as `&copy;`, stay literal, and so does an unterminated `&amp` at the end of a field. The e-mail taken from the `mailto:` href decodes too, so `a&amp;b@c` becomes `a&b@c`.

For the tests, the stored-page test gains a journal temporary in the list of leftovers that must be gone after a run. I'll keep that list in one variable so the setup and the check can't drift apart. A new test feeds a page full of references and checks `Title`, `Author` and `Email` of record 1 in `Base.vlt` byte for byte, covering each edge above.

Another test creates a directory at `out`, then at `Loops.dat`, with an empty `AvtLst.lst`. Each time it expects `run().error` to be "Invalid filename: " plus the path. It then runs the CLI `import` against the same folder and site, expecting status 3 and stderr "kelvarn-cli: Invalid filename: …\n". Afterwards it asserts there was no beep and that the internet message never appeared. I still need to confirm that opening a directory maps to the "Invalid filename" text in the `IoError` wording, and that the CLI maps `Failed` to status 3. I believe both hold, but I'll check.

Alongside this, the CLI test helper grows an optional file-size limit so another test can check that hitting it reports "Disk full" with status 3. A save-journal test covers completion after a download compacted the queue. Neither touches this file beyond what the run's behaviour needs.